The program's messages are hard-coded in Russian, so English-speaking users see Russian error text. The errors raised when a checked pair of texts is reopened for side-by-side viewing are affected: a missing file, a file whose text changed after the check, and a request for a pair that does not exist. These should appear in the user's interface language, English or Russian, like the rest of the program, which is being made translatable.

Right now, when `DocumentPair::load` or its helper `reread` cannot produce the pair, it calls `fail` with a fixed `QStringLiteral`. That covers three cases: an index pair outside the compared range (current outside `0..comparedCount`, or earlier negative or not below current), a document whose path `engine.documentPath` returns empty, and a document whose reread shingle hashes no longer match the stored ones. Because the text is a literal, no translator installed on the application can affect it. Elsewhere the engine, the terminal progress rows, the result table and the reference cache are moving to `QCoreApplication::translate` with per-class contexts, and an English catalogue is loaded only when the language is English.

I plan to wrap each message in `QCoreApplication::translate("DocumentPair", …)`. This is not a QObject, so `tr()` is not available. I keep the Russian text as the source string so Russian needs no catalogue, and I keep `.arg(name)` outside the translation so the `%1` placeholder stays in the catalogue entry. The multi-line literals still concatenate into one key, and the English catalogue needs matching entries under the DocumentPair context, which I still need to check. A test should install the English translation, trigger the out-of-range pair error, and assert that the English text comes back. It should also confirm that the Russian path returns the source text unchanged.